The PE image reader doesn't report how much memory the image takes once loaded. The unwinding tests work around this by poking into the loaded module's DOS and NT headers to read SizeOfImage. The image description should carry that size itself, read from the file's optional header, so callers stop parsing live headers by hand.

Today `PeImage::read` copies entry point, DLL characteristics and sections from the parsed headers, but not the image size. Because of that, the unwinding fixture casts the module base to `IMAGE_DOS_HEADER`, follows `e_lfanew` and reads `OptionalHeader.SizeOfImage` to bound its stepping range. The header parser already knows where the optional header starts. It fits to read the 4-byte field at offset 56 next to the entry point and store it as `imageSize` on the headers struct. I'll use `value_or(0)` so a truncated optional header doesn't fail the parse. Then I'll copy the value into `PeImage` alongside the other fields, and the test can use `image->imageSize` directly.

While in the reader, `Reader::u` duplicates the bounds check and little-endian assembly that `check::peField` already does. I'll route it through `peField` over a string_view of the bytes and keep the same error message when the field is out of range. `u16` probably has no callers left, so I'll drop it after checking. A test should pin that `imageSize` matches the loaded module's SizeOfImage, and the unwinding walk then covers exactly that range.